Every test suite that writes PNG snapshots works out its own output location. They all read HALVANE_TEST_OUTPUT, but each falls back differently: "test-output", ".", "/tmp", the temp directory, or writing nothing at all. They also check success differently. One consistent way to write snapshots is wanted, so images land somewhere predictable and are handled the same way everywhere.

In the dialog fixture, DialogTest::SavePng reads HALVANE_TEST_OUTPUT and falls back to "test-output". It creates the folder with std::filesystem and expects win32::RenderWindowToPng to succeed. The other suites repeat this with small differences. The controls tests default to ".". The tab tests default to "/tmp". The combo and tree/tab snapshots use temp_directory_path and also check the file size. The edit tests skip the snapshot when the variable is unset. The cause is copy-paste, not any real need for different behaviour.

The other suites are switching to halvane::test::Snapshot from robot.h. So I am deleting SavePng from the fixture rather than making it forward to that helper, since a thin wrapper would just be a second name for the same thing. I also drop <cstdlib> and <filesystem>, which only SavePng used. The header's declaration and any callers of SavePng still need a look and have to move to Snapshot. A test should show that a snapshot ends up under HALVANE_TEST_OUTPUT when it is set, and at the shared helper's default when it is not.